The ZonedTime timestamp test builds its expected UTC times with a private lambda that fills a std::tm and calls timegm. Other tests probably need the same conversion. I want one shared test helper for this, so the expected values are written the same way everywhere and the test stays short.

Right now ReadsTheServiceTimestampAsUtc defines a local lambda, viaTimegm. It takes year, month, day, hour, minute and second, subtracts 1900 from the year and 1 from the month, fills a zeroed std::tm, and returns timegm of it. The case table then compares parseUtcTimestamp's result against that value. The same conversion is a natural need in other zoned-time or due-date tests, so keeping it private to one test invites copies that drift apart. One might differ in the month offset, for instance.

I'll move it into the shared testing namespace as testing::utcTime, keeping the same argument order and semantics, and call it from the loop. That header still needs to exist or be extended and included here. It must keep the zero-initialised std::tm so that fields like tm_isdst don't carry garbage. The test's expectations don't change. Every case in the read table must still equal the timegm value built from its fields, and the refused texts must still give nullopt.